Expanding entities and whitespace in attribute values costs more than it needs to. After finding where the first `&`, tab, newline or carriage return sits, the code scans the whole value again, four times over. The results must stay exactly the same, but attribute-heavy documents should process faster.

Right now `ExpandAttributeEntities` uses `FindFirstOf` to locate the first `&`, `\t`, `\n`, `\r` or NUL in `ShownValue(attribute)`. It returns early if none is found or the hit is a NUL. Then it throws that position away: it calls `KTStrChr` once for `&` and up to three more times for the whitespace units, each from the start of `GetValue()`. None of the units before `first` can match, since NUL is among the units searched for. So I can start from `value + first`. One `std::u16string_view` built from that pointer gives `find(u'&')` and `find_first_of(u"\t\n\r")`. Building the view from a pointer measures up to the NUL, so it stops where `KTStrChr` stopped. This relies on `ShownValue` and `GetValue` starting at the same units, which I still need to confirm. I'll leave a comment stating the invariant.

Tests should check a value whose first special unit is whitespace and whose `&` comes later. They should also cover the reverse order, a NUL before any special unit (no expansion), and a plain value. Expanded output must match current behaviour.